The box view model's helper for the units per division of a scale-list item, and the constant for pixels per division, have names that are unclear or misleading. An unused method for computing time readouts is still there. The names should say what each does, and the dead method should go, so the model is easier to read.

`BoxScaleStep` maps a scale-list index to units per division. Index 0 ("AUTO"), negative indices and indices at or past `BoxScaleItemCount` give `AutoItemStep`. Every other index goes to `GraphScaleStep(index - 1)`. The "Box" prefix hides that it is an index lookup over the list, and it reads too much like `GraphScaleStep`. I rename it `ScaleStepTable` and update its callers in `ChangeChannelScale` and `ReapplyChannelScale`, plus the test. I leave the behaviour alone. `BoxPixelsPerDivision` becomes `PixelsPerDivision`, with a comment saying it is the size of one division at plot scale 1.0 on a ten-division grid. That touches `DivisionPx`, `StepTimeCursor`, `UpdateCursorPixels` and `FollowSnappedCurve`. `BoxScaleItemCount` keeps its name.

`ComputeTimeReadouts` only copies `TimeAt` of the two cursor x values into `CursorATime` and `CursorBTime`. I still need to confirm nothing in the window code calls it before I delete the declaration and the definition. The test should keep pinning the table edges: 0 gives 100, 15 gives 100000, 18 gives 100000000, and both -1 and 19 fall back to 100.